Across the picture-generation code, nearly every gradient fill is written out as the same three steps: set the pattern as the source, fill (or fill-preserve, or paint), then destroy the pattern. This file alone has many of these in the pointer, paused banner, value wells, panel, and gauge drawing, and other picture files repeat it. One scene file already has its own private local helper for this. The repetition is noisy and makes it easy to forget the destroy and leak a pattern. I want one shared way to do it, used in this file and everywhere else, with output unchanged.

In this file each gradient is built with cairo_pattern_create_linear, given stops with AddStop, and then consumed by cairo_set_source, either cairo_fill or cairo_fill_preserve, and cairo_pattern_destroy. SavePointer, ValueWell, the sock well in SavePanel, and the cap in DrawGauge use the preserve form because a stroke follows. SavePaused, the panel background and edge, the gauge glass, and the liquid fill use the plain fill. In every case the pattern is created right before use and never touched again after the destroy, so ownership passes cleanly at the fill.

The need is duplication, not a bug. The same three-line sequence appears in several picture files, and one scene file has already grown a private FillWith in its anonymous namespace that does exactly set-source, fill, destroy. That local copy shows the helper is wanted, but it is stuck where nobody else can reach it.

I'll put the helpers in a small shared header, Pattern.h, inside namespace art where the art-namespace callers can find them. That covers FillWith, FillPreserveWith, and, since two other files paint a gradient over the whole surface, PaintWith. Each takes the cairo_t and the pattern, applies it, and destroys the pattern. I could put them in ArtKit.h, which this file already includes, but ArtKit isn't used by the TColour-based scene and picture-job code, while all of that code does use raw cairo patterns. A separate header that only depends on cairo lets both families include it. The private FillWith in the scene file has to be deleted at the same time, or it will clash with or shadow the shared one. ArtKit's own implementation file, which uses the same idiom in FacetedStone, switches over as well. The TColour-based files don't say `using namespace art`, so I need to check how they see the names. Either the header declares them outside art, or those files need a using declaration. I'll settle that when I write the header.

I considered a RAII wrapper or a smart pointer with cairo_pattern_destroy as the deleter. That would change every creation site and the AddStop and TColour::Stop signatures for little benefit, because none of these patterns outlives the very next call. A consuming function matches the existing shape exactly and keeps each call site's diff to a single line.

Two points need care. First, the helper takes ownership, so no call site may use the pattern after the call. I checked the call sites in this file, and none reuses p, bg, edge, sock, glass, or g afterward. Second, fill versus fill-preserve must be kept exactly. Where a stroke follows, for example SetRgb and cairo_stroke after ValueWell's well or the gauge cap, the preserve variant is required, or the stroke will have no path. The Snowfall call passes a different cairo_t (target), which the helper handles naturally. I'll leave solid fills alone, like the unlit window's TColour::Set plus cairo_fill_preserve, since they involve no pattern.

Because this is a pure refactor, the check is that the generated PNGs come out identical. Rendering the pointer, paused banner, panel, gauge states, and the other touched pictures before and after and comparing the bytes or pixels pins that down. It would also catch a fill/preserve mix-up, which would show up as a missing outline. A build covers the removed local helper and the new includes.